The command-line runner is silent when a queue item fails: the user only finds out at the end, or not at all. Each failure should be printed once when it happens, even though the same item may report many changes around that end.

CliNotifier already tracks run-wide facts on the main thread in onItemChanged, such as m_hostKeyRefused and m_keyNeedsAgent. It has no record of individual item failures, and an item fires onItemChanged many times. Printing from every change would repeat the same failure. The item's `ends` counter changes once per end, so I keep a map from item id to the `ends` value last reported. A failure gets a line only when that value differs. This way a retried item that fails again is reported again, but extra changes within one end stay quiet.

The lines collect in a vector on the main thread. The caller drains them with a take function that swaps in an empty vector, so it can print them under the output mutex alongside the progress display. That needs the map, string, utility and vector headers in this file. The failure check and the line text probably belong in a shared helper in another file. I want a test that pins one line per end, and a second line after a retry fails again.